When a new scan group or WIA transfer starts while an earlier save still holds the same folder text, the new save reuses that earlier save's open folder. If that folder was moved to the trash or removed since, the new pages go there, not into the folder the path names now. A new save should write where its path points now.

Today FolderHold shares one open folder per folder text. The first hold opens it, and later holds only bump a count. That is right for the nested steps of a single save, but it is wrong across saves. A later group started from ScanBtnClick, or a WIA transfer's hold on the user's folder, inherits a folder that may no longer be what the path names. I will let the caller say which it wants with a sharing argument that defaults to Shared, so the nested steps keep working unchanged. An Anew hold opens the path itself, outside the lock, so a slow file system holds up no other save. If the result has the same device and inode as the top hold, it simply joins it. Otherwise it pushes a new layer, and that layer becomes what every hold of the text resolves to until it ends.

Holds therefore become a stack of layers per key, and heldOrOpen takes the top one. The destructor has to drop the right layer and erase the key once the last layer is gone. A failed open must not leave an empty entry behind. The test should cover four cases: nothing changed, the folder moved away and another made in its place, the folder removed and made again, and a symlink put where it was. In each case a file claimed during the new hold must land in the folder the path names now. Once the new hold ends, the earlier save must go back to using its own folder.